The CG symbol panel includes the DXF part picker only to read the head of "DXFInfo.tmp". Reading that file should live in shared plan code that the picker and the panel both use, so the panel no longer depends on the picker.

Today `KigoPanel::readDxfInfo` includes "dxf/partpicker.h" and calls `dxf::dxfInfoHead(bytes)`, which returns `std::optional<dxf::DxfInfoHead>`. Empty bytes return true early. A missing head, meaning a number no box can hold, also returns true without taking anything. Otherwise `st_.DxfFile` is set, and boxes the file does not reach keep their values. The only problem is the dependency: a plan-level panel reaches into the picker's header for a file format both of them read. I am moving the parsing of that file into "plan/dxfinfo.h". The names drop the `dxf::` qualifier there, probably because they now sit in the same namespace as this panel. I could leave a forwarding declaration in the picker header, but the panel would still include the picker, so I am not doing that.

The panel's behaviour must not change: the same early returns, and the same partial filling of boxes. The fuzz helpers also switch to the new header and the unqualified `DxfInfo`, `dxfInfoOf` and `DxfInfoHead`. The picker itself still needs a look, to make sure it includes the new header. The dxfInfo fuzz target should keep pinning that a whole reading gives a non-empty `DxfFile`, a `FaceCnt` that is not negative, and `PartBox[0]` within 0 to 3. A panel test should confirm that a damaged file leaves the state untouched.